Design-info entry points such as GetHucDesignInfo and GetPecDesignInfo each carry their own copy of the same step. They use the image the caller passed in, or else load the design file at the path as a given type. The copies should be shared so they cannot drift apart.

Today GetHucDesignInfo and GetPecDesignInfo both declare a MallocBuffer<> loaded and start the result at 0. When the caller's pointer is null, each one calls LoadDesignFile with the path, the buffer, &size, its type (kTypeHuc or kLoadPesOrPec) and a throwaway detected value. It returns early on a negative result and otherwise points the image at loaded.p. I want one function, declared in this header next to LoadDesignFile, that takes the path, the type, the caller's buffer, and the image and size by pointer.

The buffer stays owned by the caller. GetHucDesignInfo calls loaded.reset() itself after measuring, so the helper only fills it. I return 0 when an image was given and otherwise return the load's result unchanged, setting *image only when that result is non-negative. Callers still test for a negative result and return it as they do now. Tests should cover both branches: an image passed in is used without touching the file, and a path that fails to load returns the negative code.